Stones lying on top of one another are only loosely covered. The one check in place uses a single spread-out overlap, asks that the shot complete in under 500 iterations, and asks nothing about piles on one spot, about momentum or energy across such contacts, or about what happens when a shot meets the work limit. A caller of Simulation cannot tell a shot cut off by that limit from one that finished. Wanted: piles resolve in small, fixed work; a hit into a pile creates no momentum or energy; and a shot stopped at the work limit leaves every stone where it is, unjudged, and Simulation reports it with -2.

The present hostile test builds an engine scene by hand. It places three stones at rest so that they overlap, sets a fourth moving with set_moving, and calls run_shot with no time limit. It then asks only that the outcome is completed, that at least one collision happened, and that iterations stay under 500. Simulation, on its side, turns the GameState into a scene itself, runs it, copies the positions back and returns the collision count. It has no way to say that the run was cut short.

That test is too weak for the cases that matter. A pile of stones all on the tee is the hardest contact pattern: each pair is exactly coincident, so there is no contact normal between them. A bound of 500 iterations says little when the shot loop caps work at 1000. I want the library to state its bound for such piles, at most 100 collisions and 40 iterations, and to check it for pile sizes 2, 3, 4, 5, 8, 9, 13 and 15. The other stones must not prevent the thrown stone from meeting every stone in the pile, so collisions must be at least n. Every stone must end with finite coordinates. Running the same scene through Simulation with error 0 and seed 0 must give the same collision count and byte-identical state. That checks determinism and checks that the C surface is now only a thin wrapper over play_shot. I expect a zero error to leave the shot unperturbed, but that needs a look in PerturbShot.

The physics also needs checking, not only the work. A striker without spin runs straight into a pile of 2, 5 or 15 stones on one spot. I find the first contact to within 1 ms by probing run_shot with rising time limits. Then I take the striker's velocity 1 ms before that moment and sum the velocities of all stones 1 ms after it. Summed momentum must match the striker's within friction over 2 ms: tightly in x, within 2% in y. It must not turn to point up the sheet, and the sum of squared speeds must fall. Overlapping stones pass through each other until they separate, because the overlap allowance is 1e-5 m. So any energy gained would have to come from a wrong impulse, and this test would catch it.

For the work cap, play_shot takes an optional iteration cap so a test can reach it cheaply. I use a draw that would rest short of the far hog line, set just clear of a stone at (2.7, 12.4) so that its steps stay short. Capped at two iterations, the result must be kWorkCap with iterations equal to 2. The shot number must still advance to 2, and the stone must sit between 12.5 and the release line, in play and not judged. Played to the end, the same shot rests short and is taken out. A takeout among eight stones, capped at three iterations, must leave the thrown stone above y = 5 and every other stone at exactly its starting coordinates.

Simulation now returns -2 when the end is kWorkCap and the collision count otherwise. So anything that reads its return value as a non-negative count on success, apart from -1 for bad arguments, probably needs review. The test file now includes physics/play_shot.h instead of the old engine header. The test helpers gain draw_into_stack. The contact tests move to the Kinematics type.

I would not keep the old spread-out overlap case beside these. Its loose iteration bound adds nothing that the pile and cap tests do not pin down more tightly.